The study windows, the search scope boxes and the format toolbar each handle too-long list entries in their own way. Only the commentary lists are kept wide enough to show their longest entry. Dictionary names, search ranges, headwords and font names get cut off, and the translation names and "The Law (Genesis - Deuteronomy)" style ranges can only be told apart by their ends. Long names should show whole wherever the user picks from a list.

Right now the measuring of a combo box's longest entry lives in StudyLists::NeededWidth. It takes the font advance of the current text and of every item. It adds the line edit's text margins plus a fixed edit margin and a caret pixel, then asks the style for the CT_ComboBox size. Commentaries::ListNeeds is the only caller. Other places need the same number: the dictionary lists, the search scope's translation and book boxes, and the font box in FormatToolbar. Exporting it from StudyLists would tie search and formatting to study code. So I'm moving it into a shared controls TextFit helper as ListWidth. I'll delete NeededWidth and its style includes, and switch Commentaries to the new name without changing its behaviour.

The other users come along too. The dictionary gets share-based widths through ShareWidths, and its minimum width is set from its needs. The search boxes get minimum widths. Headword and font drop-downs open to the width of their longest entry. A test should check that ListWidth still includes an editable list's margins and arrow, and that the commentary needs do not change.